The time axis of the history plot places ticks on the local clock, but around a change to or from summer time a tick can land an hour away from its clock time. Where a tick lands also depends on where the plotted range begins. Every tick should sit at the moment the local clock shows its time, including through the night the clock goes back.

Today `momentOf(local, near)` converts a tick's local time to a moment in two steps. The first guess subtracts the offset in force at `near`, which `timeTicks` passes as `first`, the start of the range. It then subtracts the offset found at that guess. When the range crosses a change of the clock, the offset at the start can differ from the one around the tick. A guess built from it can then fall on the wrong side of the change, and the tick is probably placed an hour off. The result also changes with the starting point rather than with the tick alone. I will drop `near` and seed the guess with the offset at `local` itself, read as if it were a moment, then apply the offset found at that guess. This keeps a tick just past a change at its clock time, and every tick becomes independent of where the range starts. A small `offsetAt` helper serves both steps. The loop start `first + offsetAt(first)` is the same value as the old `localSeconds(localTimeOf(first))`, just written through the helper.

The tests should pin down the night the clock goes back: a six-hour range with ticks from 01:00 summer time to 05:00 winter time, with the first and last tick positions fixed. They should also cover a thirty-day range of Monday ticks and the year range with midnights in summer time, which checks that moving the start does not move the ticks. The header comment of the axis test should say it now covers changes both to and from summer time.